Suggestion order for Polish, Czech and Russian should follow how these languages are spoken. A writer who types "szypko" for "szybko", "gura" for "góra", or "miš" for "myš" is slipping between letters the language says alike. Today such a candidate often lands behind other one-edit candidates in whatever order they were found. Of equally scored candidates, the one that differs by such a letter should come first. The voiced and voiceless pairs and letters like Polish ó/u and Czech i/y should count as near. English order must stay as it is.

Right now the typing model has one list, SoundAlikePairs, applied to every language. It holds the Latin consonant pairs (ck, cs, sz, kq, gj, dt, mn, bp, fv) and the Russian voiced and voiceless pairs. A small lambda in the TTypingModel constructor checks a pair in either direction and prices a hit at 0.6 in substitution_. Two things are wrong with that. The Russian pairs are there whatever the language, which is harmless for Latin code pages but is not what the table means. More importantly, nothing tells the ranking that a letter pair is a real spelling confusion for this particular language. Polish and Czech get no credit for gk, wf, ó/u, ď/ť, ž/š, i/y or í/ý. And since "dt" and "bp" are in the shared list, English prices d for t exactly like Polish does, so price alone cannot separate the two cases.

I'll keep the Latin list as it is and move the per-language confusions into a function, SaidAlikePairs. It takes the primary language, languageId & 0x3FF, and returns the Polish (0x15), Czech (0x05) and Russian (0x19) pairs, or nothing for any other language. The Russian pairs move there out of the shared list. That means a Cyrillic language other than Russian loses them. That is probably acceptable, but any other language that was leaning on them still needs a look. A shared helper, IsPairIn, replaces the lambda so both lists are checked the same way. The price rule stays 0.6 for a hit in either list, after the exact-match and accent-only cases, so accent slips still cost less. The cheaper price alone is not enough, though.

Ranking works on a score of twice the edit distance, so a one-letter substitution ties with any other one-edit candidate whatever its substitution price. So I'll store a separate boolean table, saidAlike_, filled in the same loop as accentOnly_, and expose it as SaidAlike(a, b) in the header. RankByEditDistance can then prefer, among equal scores, a candidate that differs from the typed word in one said-alike letter. Its header comment needs to say so. Keeping this as a flag, and not folding it into substitution_, leaves English untouched. English "bed" for "bet" still scores the same as "bat", and the exchange order decides.

There are some edge cases. The table is indexed by code-page bytes, so a pair only registers if both letters exist in that language's code page. ó, ď, ť, ů and the rest must map through chars[] for the lookup to match, and a letter missing from the page simply never pairs. Pairs are symmetric, so saidAlike_ is symmetric too. An accent-only candidate should still beat a said-alike one. For Czech "rychly", "rychlý" scores 1 through the accent rule and so wins before any tie-break.

The test should pin down the first suggestion per language with the candidates in generator order. For Polish, "szypko" should give "szybko" and "gura" should give "góra". For Czech, "miš" should give "myš", while "rychly" still gives "rychlý" by accent. For Russian, "грус" with "груб" and "груз" should give "груз". English "bet" with "bat" and "bed" should keep "bat", proving no tie-break applies where the language says the letters apart.